The desktop tests can run under a private X server with any of several window managers: openbox, xfwm4, fluxbox, jwm, marco and icewm. fvwm is not among them, so behaviour that only shows up under fvwm goes unchecked. Add fvwm as a choice. It should run in a plain, predictable setup: click to focus, one screen-sized desk, dialogs framed, no extra modules or menus, and none of the machine's own fvwm settings. Tests must be able to move and raise windows by their title bars.

Today WindowManagers() returns a fixed list ending at "icewm", and StartWindowManager() has a branch per name. Each branch writes whatever settings that manager needs under dir and then spawns it with FManagerLog, as icewm does with its preferences file. fvwm left to itself reads the system's config. That config probably starts modules such as a pager and a button bar, offers a root menu and scrolls between pages at the screen's edges. All of that would add stray windows or shift the view under the tests. So I write an fvwm2rc of our own under dir/home and pass it with -f. I also point FVWM_USERDIR there so fvwm keeps its user files away from the real home.

The settings are: DesktopSize 1x1, no edge scroll, zero edge thickness, ClickToFocus with MinOverlapPlacement, and DecorateTransient, because fvwm leaves dialogs bare by default and the frame-margin checks expect a frame. fvwm's stock bindings are probably not in effect with our own config, so I add a MoveOrRaise function and bind it to button 1 on the title bar: it moves the window on drag and raises it on click. I also unbind the root clicks. Elsewhere the progress form's re-placement has to handle fvwm's offset mapping under StaticGravity. The header comment listing the managers needs updating too. A test run under "fvwm" should show that frames and title-bar drags behave as they do under the other managers, and that the progress window reappears at the same spot on every showing.